Searching a big book of bills by number or by endorser is slow. Without statistics about the table, SQLite's planner treats the kind of a bill, which has only three values, as a selective key. It then reads most of the table instead of using the better index. Opening a data file should leave the planner with figures that match the book's size, and refresh them when the book has grown or shrunk a lot. A file that refuses this should still open and work. No bill may change.

Today the main database is opened, prepared and checked for writing, and nothing more is done. sqlite_stat1 is usually missing or stale, so the planner falls back on its default guesses. On D_手形 those guesses favour the index on the three-valued kind column over the one on the bill number, and a search by number or endorser reads most of a large book. I can fix this by running analyze on open. Running it on every open would cost time for nothing, though, and a small book is fast with any plan.

I will add a step that runs after the writability check. It skips books under 1000 bills. It reads the row count recorded for one D_手形 index in sqlite_stat1, which is the first number of the stat field. It re-runs analyze only when there is no such figure, or when the book is now more than double or less than half that count. Any DbError is swallowed, because the statistics only help and are never needed for correctness. That keeps read-only or odd files usable. AppContext::OpenDataDatabase has to call the new step, and the schema header has to declare it, with a comment saying the step is optional. I also need to check that Database::tableExists finds sqlite_stat1.

The test should pin down the thresholds using the stat recorded for D_手形_番号. At 999 bills there are no figures. At 1000 bills they appear. Going from 1000 to 1900 keeps 1000. Going from 1000 to 2001 becomes 2001. Going from 3000 down to 1400 becomes 1400. The test should also confirm that the bill count is unchanged afterwards. Filling the table inside a transaction and trimming it by id lets one helper both grow and shrink the book.